Script files written by hand are often UTF-8, sometimes with a byte-order mark. The wizard reads every script as GBK, so such text is garbled. Saving also always writes GBK. Scripts should open correctly whichever encoding they use, and an opened script should be saved back in its own encoding. An untouched script should be saved byte for byte as it was read.

Today this header offers only ToGbk, FromGbk and GbkReader, so every reader of a script treats its bytes as GBK. The save path also always produces GBK and refuses characters GBK cannot hold. I want one shared rule that the checker and the wizard both use. Bytes that decode as valid UTF-8 are UTF-8, and a leading byte-order mark is dropped from the text but remembered. Anything else is GBK. Pure ASCII decodes the same either way, so I call it GBK, the game's own encoding, unless a byte-order mark says otherwise. Sniffing heuristics or asking the user would be worse than this one deterministic rule.

The decoder has to report which encoding it found, so I return the text together with an enum of three values. A matching encoder adds the mark back. The wizard model then has to keep the path, encoding, text and bytes of the script. It should run the GBK character check only for a GBK target. Tests should pin down a few cases. Invalid UTF-8 falls back to GBK. ASCII with no mark counts as GBK. A marked file decodes without the mark in the text. Encoding round-trips the mark.